When a chosen file opens but fails to load, the Qt chromasplit window just shows the split and merge of whatever the source view held, with no feedback. The user should see a message box explaining why the file was not loaded, the same way an open failure is reported.

Right now the Qt window's constructor wires up the form's OnBusy callback for the busy cursor, and nothing else. OpenFile in the form ignores a failed LoadFromFile, so a truncated BMP or a text file silently leaves the old picture split and merged. An open failure, by contrast, raises EVXException, and I expect that surfaces in a message box through VXQtShowExceptionMessage. The form is gaining an OnLoadFailed callback that fires after the split and merge with a "Cannot open file <name>: <reason>" message. The platform side only has to hook it.

I could make the form throw on a load failure as well. That would abort before the split, though, and the headless behaviour deliberately still splits and merges. So I keep it as a callback and route the message to VXQtShowExceptionMessage, which keeps the box looking like an open failure. This file needs std::string for the lambda's parameter. The form's tests already pin down the message text. The Qt side is a thin hookup, and checking it probably needs a manual run rather than a new test.